When I drag a key in the sync editor against its neighbour, the key silently stops and nothing tells me why. I want a warning beside the pointer naming the neighbour's time that blocks the move. It should be written to the trace only once however long the drag is held there.

Today onMouseMove computes t, clamps it to the song, and calls moveKey. moveKey refuses any time that would reorder the keys, so the key simply stays put and nothing is said. I want to check whether the key landed at t afterwards. If it did not, I look at the neighbour on the side the pointer went: the later one when t is past the key's time, otherwise the earlier one. Then I refuse with that neighbour's time, anchored near the pointer. If there is no neighbour on that side, I stay quiet.

Every blocked mouse move during a held drag repeats the refusal. So Notices::refuse has to stop giving the same text again while it is showing and anchored, and only move its position. Putting this in Notices, not in the editor, lets any repeated refusal benefit. The test drags back and forth, then checks four things: the key rests where the pointer was last allowed, the notice names 30.000s, the notice is still showing, and the WARNING (keyMove) record appears exactly once.